Reopening a window managed by the window hub (the summary, the scheduled-disconnect window, the tariff update window or the update log) leaves it responding badly to F1. Each time one of them is shown again, its F1 help seems to be set up again, so one key press can act more than once. Each window should have exactly one working F1 help binding to its own topic, no matter how many times it is opened. A test should cover showing each window twice. The source also needs its formatting tidied to the project's standard style.

In TWindowHub, ShowSummary, ShowScheduleWindow, ShowTariffUpdateWindow and ShowUpdateLogWindow all use the same lazy-creation pattern. An if without braces guards the `new`, and the indented HelpTopic::Install line below it looks as if it belongs to the same guard. It does not: only the allocation is conditional. Install therefore runs on every Show call, including when the window already exists. HelpTopic::Install probably adds an F1 handler (an action, shortcut or filter) each time it is called. A second show then leaves two of them on the same window, which either fires help twice or makes the shortcut ambiguous so it fires not at all. Which of the two happens still needs a look.

My fix is to brace each of the four guards so that creation and help installation happen together, once per window lifetime. I could instead make Install idempotent by checking whether the window already has a handler. That would hide the real mistake, though, and spread the assumption to every caller. The intent here is plainly "set up on creation", and the misleading indentation is the bug. Per window, the show, raise, SetLines and centring calls stay outside the guard and still run every time, as they should.

Around this I am running the formatter over the tree. In this file that only reorders the includes alphabetically. Elsewhere it expands the one-line accessor bodies and rewraps a few calls and the HelpTopic::All list. None of that changes behaviour. The hub help test should loop over showing each window twice before activating it and pressing F1, and then assert that exactly one help request reaches the expected anchor. The main window case goes through ShowMainWindow, which is not part of this fix, so it is worth confirming it already behaves correctly under the same loop.